Several of the exporter tests, their shared helpers and the NW writer have drifted from the project's formatting style. Many lines run well past the column limit, some `if`/`else` bodies sit on one line, and one trailing comment is out of line with its neighbours. This makes diffs noisy and the files hard to read side by side, and any later automatic format run would mix unrelated churn into real changes. The files should match what the project formatter produces, with no change in behaviour and every test asserting exactly what it asserts today.

The NW file tests have a few long lines: the comparison of the trailing transmission-line block in `SweptWithTermination`, the `SCOPED_TRACE` and nested `nwFile(handDesign(), nwAnswers(...))` call in `CountsSourceAndLinePairs`, the check for the " transmission lines" count, the expected "Wire ... center to wire ... center  z= 100" string, and the two-variable `fields(...)` declaration in `SweptArmsEndAtHalfTheElementTurnedForward`. Each one goes past the column limit the rest of the code keeps to. The same holds in the code these tests share with other files: `crlfLines`, `linesStarting`, `readAoWires` and `readN4wWires`, the AO and export-flow tests, and two `put(...)` calls in `nwFile`.

The cause is only that these lines were never run through the formatter. I will run the project's formatter over the affected files and accept its output. Wrapping them by hand would be easy, but the next format run could choose different break points and produce churn again. The formatter also changes a few things beyond line length. It splits one-line `if (...) x; else y;` into separate lines. It packs the AO `wires` vector initializer into columns. It re-pads the brace initializers in the `NwTypedAnswers` case table. It pushes the `// DIA, no tapering` comment out to line up with the comment on the line above.

None of this may change meaning. String literals must stay whole, because the tests compare exact file text such as " transmission lines" and "Wire  " with two spaces. So I need to check that the formatter only breaks between tokens and never inside or between adjacent literals. In the `NwTypedAnswers` table, values like "Y " and "n " have significant trailing spaces, and only the padding outside the quotes should move. The `.size()` hanging on its own line under the `linesStarting` call looks awkward, but it is what the formatter produces, and it still compares the same count against `1u`. The comma-chained assignments to `AoAnswers` fields in the export-flow test break across lines and stay one expression statement.

The split `if`/`else` statements need one more look. Once the bodies move onto their own lines, each branch must still bind the same way. In `readN4wWires`, `ADD_FAILURE()` should stay under the tag check and `m.source` should stay under the `else`. In the export-flow test, `tc.line("n")` and `exportNw` belong to `variant == 'W'`, and the other calls belong to the `else`. No branch there has more than one statement, so there are no braces to add.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build and pass exactly as before, and a whitespace-insensitive comparison of each file against its earlier form should show no difference. A further format check over these files should then report nothing to change.